HtmlEscaped and ScriptSafeJson are shared by every picture the tool writes, both comparisons and endpoint histories. Yet they are declared with the comparison page and defined in its source. So shared page code and tests must include the comparison header just to escape text or embed JSON. The helpers should live with the shared picture page.

Right now HtmlEscaped, which escapes &, <, >, " and ', and ScriptSafeJson are declared in comparison_html.h. ScriptSafeJson dumps a PlotDocument, replacing bytes that are not UTF-8, and writes every "<" as \u003c. Both are defined next to ComparisonHtml. This source file only includes comparison_html.h to reach them, for ValueHtml and the rest of the page pieces. The dependency points the wrong way: the shared page depends on one particular picture. I'll move both definitions into this file unchanged and drop the comparison_html.h include here. The declarations and their comments go into picture_page.h, which also needs <string_view>. I'm moving them rather than adding a third header, because picture_page.h already describes itself as the page every picture shares.

Other code still needs a look. Any file that reached these helpers through comparison_html.h must now include picture_page.h. The history test is one such file. Probably comparison_html.cpp needs the include too, if it doesn't already pull it in. The existing tests should keep pinning the behaviour: each escaped character, "</script>" inside JSON coming out as \u003c, and non-UTF-8 names being replaced rather than throwing.